The test helpers that build icon image sets no longer compile against the engine's new interfaces. NewIconImageSet now reports out-of-memory as a failure result instead of a null pointer, and SetupIconImage takes a reference and returns nothing. The helpers need to follow both changes, and a failed allocation should show up as a clear test failure.

Today LoadIconImage copies the bytes into the image and then checks that SetupIconImage returned 1 through a pointer. IconImageSetOf takes whatever NewIconImageSet hands back as the set and indexes straight into it. In the engine, SetupIconImage now takes an IconImage by reference and returns void, so its only failure case, a null pointer, is gone. NewIconImageSet now returns platform::Result<IconImageSetPtr> and gives kOutOfMemory instead of null. The old EXPECT_EQ has nothing left to compare, so it becomes a plain call on *image.

For the set, I check the result before using it. On failure I record it with ADD_FAILURE, naming how many images were asked for, and return nullptr. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. After the check I move the pointer out of the result. Callers that go on to use a null set would probably still need a look.